The ink split produces Yellow, Magenta and Cyan planes from a row of B, G, R pixels and sums up which inks appear. Callers that also keep a per-pixel attribute byte have no way to learn, in the same pass, which attribute bits occur anywhere in the row. They have to walk the row a second time. The split should optionally take those attribute bytes and report their OR alongside the ink summary. All three code paths must give identical results, including rows where a single pixel carries a single bit.

Today SplitInks takes the BGR pixels, fills the three ink planes and fills an InkSummary with the OR of each plane and the largest ink. It has three paths: the plain loop, the SSSE3 block of 16 pixels, and the AVX-512 block of 64 pixels. The SSSE3 path overlaps its last block at n - 16 and hands any leftover pixels to the plain loop. The AVX-512 path falls back to SSSE3 when n is below 64. There is nowhere to fold in attribute bytes, so a caller that needs their OR does a separate pass.

I'll give InkSummary a marks byte and let SplitInks take an optional attr pointer after path, defaulting to null, so existing callers keep working. Each path needs the pointer. The plain loop ORs attr[x]. The SSSE3 block ORs a 16-byte load into a vector and reduces it together with the other lanes. The tail call has to pass attr + x, or null when there is no attr. The AVX-512 path needs the same handling, and its fallback call must forward attr. Overlapping blocks are harmless for an OR, as they already are for the any and most values. When attr is null, marks must stay zero.

The existing test, SplitInksPathsAgree, already compares every path against a scalar reference over many lengths. I'll extend it with sparse attribute bytes, each with at most one bit set, so that a single missed pixel changes the result. That catches tail and overlap bugs. The test should check marks is 0 when the call has no attr. It should then call again with attr and check that the planes are unchanged and that marks equals the reference OR on every path.